Bilinear sprite drawing repeats work on every row that only depends on the draw. The row-sampling step recomputes the texture's last row index and the vertical step (one over `scaleY`) for each destination row, in both the colour path and the stencil-only path. The stencil-only path also scans every destination row's stencil bytes up front to see whether the whole row already holds the reference value. That per-byte check is already done later, so the scan mostly adds a second pass over memory. I want this per-row overhead gone, with pixel and stencil output exactly as it is now.

Right now `sampledRows(tex, d, y)` is a free function that both `drawBilinear` and `drawBilinearStencilOnly` call once per destination row. Each call computes `maxY` from `tex.height() - 1` and `stepV` as `1.0 / d.scaleY`. It then maps the row centre into source space, clamps it to ±1e9, floors it, and returns the two clamped texel rows plus a 0–256 fraction. Only the last part depends on `y`. The division and the height lookup are per-draw constants, and they are being paid for on every row.

I'll turn the helper into a small callable, `RowSampler`, built once per draw. It holds a reference to the `SpriteDraw` plus the precomputed `maxY` and `stepV`, and its `operator()(int y)` does the row-dependent part. I keep the arithmetic exactly as it is: same expression order, same clamp bounds, same `floor`, same `clampInt` calls and same truncation of the fraction. That way every pixel comes out bit-identical. I'm deliberately not turning the per-row multiply into an accumulated `v += stepV`. That would be cheaper, but floating-point drift across rows could shift a floor or a fraction, and I want no visible change. I name the local instance `sampledRows`, so call sites only lose the `tex, d` arguments. In `drawBilinear` the structured binding on the returned `SampledRows` still works. In the stencil path the named-field form stays, because the lambdas capture those fields. The reference member is only used within the drawing function, while `d` is alive.

The second change is in `drawBilinearStencilOnly`. When the pass can only write `ref` (stencil func `Always`, pass op `Replace`), the code runs `allRef` on the destination span before any other work. It compares eight bytes at a time against a `memset` pattern, with a byte tail, and skips the row if everything matches. The comment above it already says bytes holding `ref` need no sample, so the column logic handles them individually. The row scan is an extra read of every row's span on every such draw. It only pays off when an entire row is already `ref`, and when it fails partway it has been wasted. I'll drop the lambda and the early `continue`, and trim the comment to the per-byte claim. Output can't change: a row that was all `ref` now goes through the normal per-byte handling, which leaves those bytes as they are. I should confirm that this per-byte path really covers the whole span, including any write-mask handling, so the skipped row and the processed row produce the same bytes.

For edge cases: `scaleY` comes from the draw exactly as before, and whatever guards `drawBilinear` applies ahead of the loop stay in place. The ±1e9 clamp still protects the cast to `int64_t` for extreme offsets. Rows above or below the texture still clamp to 0 and `maxY`. The stencil loop's bounds, `y < px.bottom && y < t.stencilHeight` with `right` clipped to `stencilWidth`, stay the same.

Apart from these two functions, the old three-argument `sampledRows` signature disappears. I need to search the project for any other caller and move it to the sampler.

For tests, I want colour and stencil buffers compared against known-good output over a spread of cases. That means upscaling and downscaling in Y, fractional and negative draw positions, and sources touching the top and bottom texture rows. On the stencil side I want an always/replace pass over a stencil that is entirely `ref`, partly `ref`, and never `ref`, with stencil bytes checked byte for byte afterwards.